Today startCardEvent returns before the cards already in the readers have been reported. A caller that runs findCard right after it, then sees that card pulled out at once, may never get a removal event. Cards present at start should be reported before startCardEvent returns.

At present startCardEvent creates a CardNotifier, stops any running processor under the lifecycle lock, swaps the notifier in under the state lock, and starts the event thread. It returns without waiting for that thread's first pass. So the initial insertion events race with the caller. A card found through findCard before its insertion has been delivered may not be matched to a tracked object, and a quick removal then goes unreported. I want startCardEvent to block until delivery settles. That means a pass of PassMarkingProvider::ProcessEvents that delivered nothing, or the event thread being stopped in takeProcessor, so a stop cannot leave the caller hanging. I'll count these settles under a mutex with a condition variable, record the count before starting, and wait for it to rise. The wait is capped at 10 seconds so a reader that never goes quiet cannot block forever.

The interface comment must state the new guarantee and the 10 s limit. The test inserts a card and starts delivery. It requires exactly one event on return, with findCard giving that same card. It then removes the card and expects a removal event naming that object.